Stopping playback is slow when the audio output is still blocked: handing samples to the device, or waiting in close for the device to finish, keeps going until the data is taken or the close wait gives up. Stop should interrupt both promptly, silence the device and report the playback as cancelled.

In CAudioOutput::Hand the loop keeps handing chunks to the device, updating the clock and calling DispatchThreadMessages until every sample is taken. Close loops until playbackFinished or the giveUp deadline, sleeping 10 ms at a time in MsgWaitForMultipleObjects. Neither loop checks whether the player has asked to stop, so a stop request waits behind a full buffer or the whole bounded close wait. That wait is long when a device never reports the end of playback. I want a stop-check callback on the output, set through SetStopCheck when OpenPlayerOutput builds it, and StopRequested consulted in both loops. I check it after dispatching messages, because that is where the request can arrive.

When a stop is seen, I call Stop so the device goes silent, not just leave the loop. In Hand I check only while taken < count. A finished write is then not turned into a failure, and an interrupted one returns false. samplesWritten_ still adds what was actually taken. The test plays to a device that never reports, waits for the samples, then calls VRL_Stop. It expects VRL_ERR_CANCELLED, "stop\nclose\n" in the log, and no playback afterwards.